The "Gérer mes grilles" window can open partly off the screen. For example, the window manager may put it low enough that its bottom hangs past the screen's edge, so part of the window is out of reach. Once it is shown, the whole frame should sit inside the screen's available area.

Right now TicketsWindow is a QDialog and takes whatever place the window manager gives it. Nothing checks its frame against the screen afterwards. A WindowPlacement::keepFrameInside helper probably already exists for this. The catch is timing. The frame geometry, title bar included, is only right once the window manager has framed the window, and some do that late. So calling the helper in the constructor, or straight away in showEvent, would work from a size that is still wrong. Instead I override showEvent, call the base QDialog::showEvent first, and then schedule keepFrameInside twice: once on the next event loop pass with a zero timer, and again after 300 ms for slow managers. Both timers use the window as their context, so they are dropped if it is destroyed. The header needs the override declared under protected and a forward declaration of QShowEvent.

The test should open the window, hide it, and move it so half its frame hangs below the available area. It should assert that the frame is outside, trigger the action again, and wait until the available geometry contains the frame.